The smoothing function editor and the curve fitting editor do not refuse bad text the way the other function editors do. Text that is not a whole number, such as "abc", "1e400", "-" or "4x", typed into the smoothing factor or into the degree, factor or point range edits of the curve fitting editor, can end up partly taken on Apply: a number on the way to the text may be stored, or some settings may change while others do not. Apply should leave the function exactly as it was in that case. These editors should also be pinned by the same test that already covers the other function forms.

Today TSmoothFuncEditor::ApplyFunction sets the factor from UpDownPosition on its up-down. TCurveFittingEditor::ApplyFunction calls SetPolyDegree, SetFactor, SetFirstCalcPoint, SetLastCalcPoint, SetFirstPoint and SetLastPoint one after another, each from UpDownPosition. The test ApplyRefusesTextThatIsNoNumber already runs a table of cases, each giving a class, the edit to type into and a getter, against a list of hostile texts. The other function editors in that table, such as TCustomFunctionEditor's ENum, already refuse such text. These two editors are not in the table yet, so nothing checks them.

I see two causes. The first is that UpDownPosition is probably taken from whatever position the up-down ended at, not from a check of the edit's text. That can keep a prefix number, like the 1e4 of "1e400". The second belongs to curve fitting alone: the setters run one at a time, so a bad value in a later edit would still leave the earlier setters applied. SourceEditorBase offers EditedPosition, which reads the edit with the current value as fallback, so I will include that header in both editor files and use it. In curve fitting I read all six values first and only then call the setters. That way one refused edit cannot leave a half-applied function. The same header in both files keeps the two editors consistent with the rest.

One thing turns up in RangeTyped. The LoadGuard that quiets ShowAll stays alive until the function returns, so EnableApply runs while loading is still guarded. Typing a range might then never mark the form as changed. I will close the guard in its own block before EnableApply, so the checkbox follows quietly and the typed range still counts as a change to apply.

In the test, I add five cases. The smoothing factor uses Edit1 and is read back with Factor(). For curve fitting, degree uses Edit1 with PolyDegree(), fitting factor uses Edit2 with Factor(), first point fitted uses Edit3 with FirstCalcPoint(), and last point drawn uses Edit6 with LastPoint(). Each case gets a valid value that is known to be accepted: 3, 3, 4, 1 and 15, on a series filled with 20 sample values. The smoothing function class has to be registered for the function page to offer it, so I call SmoothingFunctionUnitStartup and pair it with a guard object whose destructor calls SmoothingFunctionUnitShutdown. That mirrors the existing TForget guard for the formula.

With seven-odd editors and ten hostile texts, a bare failure would be hard to place. So I add SCOPED_TRACE(c.Label) in the loop to name the case. The test should pin two things for each case and each text: the getter's value is unchanged after Apply, and the refusal takes no partial number. It should also pin that valid entry still applies. A curve fitting case per edit also guards the read-all-first order.